The analysis controls thread a shared ControlOutputs tracker through every call that writes a file. When a run fails, the tracker removes everything the run created, and the caller must remember to call keep() when the run succeeds. Every signature carries this extra parameter, and a failed run leaves nothing behind to inspect. Failed runs should instead keep the files they already wrote, so a developer can see how far the run got. A complete run is marked by its receipt.json. The writers should simply create their files new.

Today run_control_track, run_analysis_control and its two decoder variants all take a ControlOutputs& that they pass down to embed_window. From there it reaches write_f32_trace, which records each window, feature and embedding trace in it. The starters control builds one ControlOutputs at the top, creates folders through it, writes every receipt through it, and calls outputs.keep() only after the final receipt.json. Any earlier return undoes what the run created. That rollback is why the tracker has to appear in every signature, and it is also why a failure mid-run destroys the traces that would show where the run went wrong.

I am dropping the parameter everywhere rather than making it optional. Keeping an optional rollback would leave two behaviours to document and test. A complete run is already recognisable by its receipt.json, because that file is written last. In this header I also remove the control_outputs include and rewrite the run_control_track comment to say that files written before a failure stay.

On the other side, write_f32_trace loses its outputs argument but still creates the file new and refuses non-finite values before creating anything. The starters control uses plain folder and JSON helpers, plus a helper that opens an empty output folder with the same "Use a new empty output directory" message. The remaining callers of these functions need updating, and that still needs a look. Tests should check four things. A failed run leaves its earlier traces in place and writes no receipt.json. A rerun into a non-empty folder is rejected. Creating a trace file that already exists still fails. A non-finite trace still creates no file.